The row kernels in the reaction-diffusion step and the stamping code request AVX2 clones with a bare compiler attribute that only GCC on x86-64 can honour. Builds on other compilers or architectures should compile cleanly, while x86-64 GCC keeps its AVX2 dispatch.

Right now `step_row` is declared with `__attribute__((target_clones("avx2", "default")))` with no guard, and `stamp_band` in the stamping code does the same. The shader-side row loops already guard this: their `ROW_LOOP` macro only expands to `gnu::target_clones` when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not, and expands to nothing elsewhere. So the two unguarded kernels are probably what breaks or warns on clang and non-x86 targets. Copying that `#if` block into each file would leave three copies that could drift. Instead I want one shared header, `core/row_kernel.h`, that probably holds the guarded definition of `QUORVANE_ROW_KERNEL`. `step_row` and `stamp_band` use it, and `ROW_LOOP` becomes an alias so its call sites stay unchanged.

Correctness should not change. The comments already promise that both clones perform the same IEEE operations with no fused multiply-add, so the fallback build keeps the same arithmetic and only loses the dispatch. I still need to search for other bare `target_clones` uses. A test should build on a non-x86 or clang configuration. It should also check that `step_row` output is bit-identical whichever clone runs.